The suffix-class and scan-group tests work out their expected answers from the engine's own file-type table, so they only check that the code agrees with that table. If a row in the table changes its class or group, or gets dropped, the tests still pass, and what users see changes without anyone noticing. The desktop program and its users rely on these classes and groups staying fixed. I want the tests to state the expected membership of each class and group outright, order included. I also want the tests to stop depending on the engine's file-type header.

Right now the class test loops over lmr::k_file_types. For each row it checks that every SuffixUtils predicate (isVideoSuffix, isAudioSuffix, isImageSuffix, isCompressedSuffix, isDocumentSuffix) returns true exactly when the row's lmr::category matches. It then checks a few odd strings such as "rtf", "office", "jpg,png", "tar." and "mp" against no class. The group test works the same way. It builds each group's expected list from rows that are reported and carry the group's cli bit (lmr::cli_images and the rest), in table order. It takes the ungrouped "all" members from rows where cli is 0.

The trouble is that both tests are circular. They state the rule "whatever the table says", not the values. If someone moves a type to another category, clears a reported flag or reorders rows, the tests follow along. The classes and group lists are effectively a contract: the desktop window repeats the group strings, and users choose by them. So the tests should hold the values themselves. They also need the engine header purely to recompute expectations, which ties the test build to an internal table.

I could keep the table-driven loops and add a snapshot next to them. But once the literal lists exist, the loops add nothing, and the include would stay. So I write the lists out directly. For the classes I check a fixed set of names: every name the engine knows plus a few it doesn't (rtf, sxw, sxc, sxi, elf, reg and so on). Each predicate must return true for exactly its own members among them, and the failure message names the class list and the suffix. For the groups I compare ScanGroups::members against literal QStringLists. QStringList equality is ordered, so the order each group reports is pinned too.

A few edge cases deserve care. "rtf" stays in no class. "sqlite" is a documents-group member but not a document suffix, which the exact-match test already expects. "htm" is a document suffix, but only "html" appears in the documents group. Some types are found in deep mode only: webp, tif, the raw camera formats, 7z, tar.gz, tar, xml, json, csv and eml. These aren't in my name list, so I assert separately that they fall in the image, compressed and document classes. The leftover members of "all" after removing the four groups must be exactly apk, snb and ole, in that order. Every member of "all" must still be findable, and "pictures" and "ALL" must still give empty lists.

Two other test files call lmr::row_key("jpg") and friends only to get signature-table keys. To drop the header there too, I replace those calls with integer literals: 0 for jpg, and 0, 1 and 24 for jpg, gif and png. These literals are only right if they match the real positions in the signature table. I still need to check that against the table, because a wrong key would probably make those tests fail in a confusing way rather than at an obvious assertion.

The end result should pin four things: each suffix class is exactly its fixed list across the known names; the deep-mode-only types land in their row's class; each carver group holds its stated members in its stated order; and "all" adds exactly the three ungrouped types. With that in place, any change to the engine's table that alters user-visible classes or groups fails a test, instead of quietly passing.